When a prize claim has no expiry date (the expire time is blank, only a space, or "0"), the cash coupon success panel should not name a last day. Today it can turn that empty value into a date such as one in 1970. It should still confirm "已成功领取" and show no dangling "有效期截止至" line. A bogus deadline misleads the user about their coupon.

The claim screen's cash success panel, LanQiPrizeDetailViewController::showCashSuccess, names the coupon and its last day from expire_time. That value is probably a timestamp turned into a date with QDateTime. So a blank or "0" value probably comes out as the epoch day, and the text reads "有效期截止至" followed by a 1970 date. The existing test only covers a real expiry. I want the panel to treat an expiry it cannot read as no expiry and leave the deadline phrase out. It must not swap in a placeholder date or show a bare label with nothing after it. This matches the companion tests on the sale, luxury, search and history screens, which demand no lone "折" or bare "人已经购买" when a value is left out.

The test pins three inputs: empty, a single space and "0". It opens the claim screen, sets expire_time, shows the cash success for "满100减20元现金券", and checks three things: "已成功领取" is shown, no visible text contains "有效期截止至", and BadAnswers::wordsAboutNothing finds nothing. It pops back to the root view between cases. The parsing side of showCashSuccess still needs a look to confirm where "0" turns into a date.